The nation window's widgets still carry opaque object names such as "mnuNationClose", "Label26", "LL", "lstName" and "Label1", "Label2" and so on. These names say nothing about what the widget is. That makes UI tests, style sheets and debugging harder to read, and it clashes with the descriptive CamelCase names used elsewhere, such as "NationEntry", "CitiesMenu" and "OkButton". The close menu entry, the battle-records caption, the header list, the nation list and the legend labels should each get a name that says what they are. Nothing visible to players should change.

In the NationWindow constructor, every widget gets an object name through setObjectName or the name passed to MakeList. Those names are cryptic: "mnuNationClose" for the close action, "Label26" for the "過去の戦闘データ" caption, "LL" for the one-row header list ll_, "lstName" for nationList_, and "Label%1" with an incrementing labelNumber for the legend labels made by the legendLabel lambda. The same kind of renaming is under way in the other windows: the event list becomes "EventLines", the chronicle tabs become "ChronicleTabs", and the settings window becomes "SettingsWindow". This window should follow that scheme.

I will rename the close entry to "CloseEntry" and its local variable to closeEntry, so it matches the "…Entry" naming of the main window's actions. The caption becomes "BattleRecordsCaption", and its local becomes recordsCaption instead of label26. The header list becomes "NationListHeader" and the nation list becomes "NationList", so the two read as a pair. The legend labels keep their numbering, because labelNumber still starts at 1 and counts up. Only the prefix changes, to "LegendLabel", which also stops "Label1" from looking as if it were related to the old "Label26". I am deliberately leaving the member names ll_ and nationList_ alone. They are used elsewhere in the class, and renaming them would spread the change for no gain in behaviour. The goal here is the names that can be looked up at runtime.

These names are probably looked up from outside, for example by tests using findChild<…>("lstName") or by style sheets. I still need to search the project for the old strings and update every reference, or those lookups will quietly return null. A test should find each widget under its new name and confirm the old names are gone. It should also check that the legend labels run from "LegendLabel1" upward in creation order, and that triggering "CloseEntry" still closes the window. Layout, text and geometry stay as they are.